The SVG writer test fixture has its own helper for putting entities into the drawing. It wraps each new entity, opens the target block record for write, and appends the entity itself. Other tests presumably append entities through a helper on the shared host fixture, so this code is duplicated. We want the SVG tests to use the shared fixture path: one place that owns append and ownership handling, and less boilerplate in this file.

Right now `add` in SvgWriterTest does several things. It wraps the raw `made` pointer in a QvDbObjectPointer, applies database defaults, and sets the layer (only when `layerId` is non-null) and the colour index. Then it opens the owner block table record, or model space if `owner` is null, with QvDb::kForWrite. It calls `appendQvDbEntity` and returns the new id. That is probably the same work the HostFixture already offers as `appendEntity(ownerId, entity)`. I'll need to confirm its signature and that it takes ownership of a raw entity and returns the id. I'd rather delegate to it than keep a second copy here, so that any change to how entities get appended happens in one place. Once the local wrapper is gone, the defaults, layer and colour calls go straight on `made`. The owner choice, model space when `owner` is null, stays in `add` and is passed in.

After that this file no longer needs the QvDbBlockTable.h and QvDbLayerTable.h includes, so I'll drop them. I still have to check that nothing else in the file uses those types. One edge case: if the fixture helper asserts on success differently from the old EXPECT_EQ on `appendQvDbEntity`, a failed append could show up differently. It is still worth checking how the helper reports failure. The existing SVG tests should pass unchanged. They already cover layer, colour and block-owner entities, so they check the refactor.